The engine benchmark and the engine-on-pty tests each keep their own copy of the helpers that measure the process: CPU seconds, wake-ups, thread count. The copies can drift apart. We want one shared set of process-measurement helpers that both tests and benchmarks use, so their numbers are measured the same way.

Right now the benchmark pulls cpuSeconds and wakeUps from a header-only bench/ProcessCost.h in namespace bench, as inline functions. The pty engine tests define their own threadCount and cpuSeconds in an anonymous namespace, and that cpuSeconds is a line-for-line copy of the bench one. I am moving the bench helpers into tests/support as a ProcessSelf header with a compiled source file, in namespace testsupport. I am also adding threadCount and an openDescriptorCount, both counting entries under /proc/self.

In the benchmark, only the include and the two using-declarations change. The call sites stay as they are. The pty tests drop their local copies and the filesystem and resource includes, and call testsupport:: explicitly. The support sources are no longer header-only, so the build probably needs the new source file linked into both the test and the bench targets, which still needs a check. The existing tests cover the behaviour: the thread count stays the same after a failed Open, and CPU stays under 0.2 s after losing the other end.